The module simulator cannot take part in a firmware download. The simulated module has no boot ROM state: it keeps answering commands and sending sentences the whole time. After a download it cannot restart into new firmware, and it always reports the scenario's version. Without this, the station's firmware-update path cannot be exercised against the simulator.

Today ModuleModel has restart(until, announce), which counts restarts and silences output until a given time. Its version replies, both the direct query and the test reply, read scenario_.version, so the version is fixed for the whole session. A boot ROM session needs two new things. The first is a state where the firmware is silent indefinitely. I can build it on restart(kNever, false) plus an inBootRom_ flag that the session can check. The second is a handover back to the firmware. It should behave like power-up: restart until now + FirmwareStartMs with the announcement, reset fixIntervalMs_ and rates_ to the scenario's values, and move fixFrom_ relative to the start, honouring fixAtStart or the TTFF. I reuse restart() rather than adding a separate silence mechanism, so the restart counter still tells the session to drop queued UART output.

The version becomes a member, version_, initialised from the scenario. A downloaded image may carry a new version, or none may be found in flash, so the parameter is optional and keeps the old text when absent. The session's boot ROM handling has to call these methods. A test should cover several things. Commands are ignored in the ROM. A query during startup is not heard. The announcement comes at the start time. The reported version is correct in both cases. Test mode and the fix interval are back to the defaults, and GGA timing restarts.